The shared widgets and the two finance base windows still carry the old Delphi-style names. The drop-down, the date picker, the footer grid and the money bill and statement base classes use a T or Tfrm prefix and an abbreviated "Qry". Newer code in the project names its classes in plain Qt style. Rename these classes, and their header where it is named after the old class, so the codebase reads consistently. The finance window tests must compile and behave exactly as before. Nothing visible to operators should change: window titles, object names and messages stay as they are.

Today the finance window tests refer to the controls through the old class names. They look children up as TLookupCombo, TDatePicker and TFooterGrid. They compare states through TfrmMoneyBill::State, and the statement test holds its window as a TfrmMoneyQry pointer. The helpers at the top of the test file, pick and listed, also take TLookupCombo pointers. Once the widget and base window classes are renamed to LookupCombo, DatePicker, FooterGrid, MoneyBillForm and MoneyQueryForm, none of this compiles. So the test file has to follow the rename in step with the headers and sources.

The need is one of naming, not behaviour. The prefix convention comes from a style where every class starts with T and every form with Tfrm. It sits next to plain Qt classes and reads oddly, and "Qry" abbreviates where the rest of the code spells words out. I am doing a mechanical rename only. Each declaration, forward declaration, constructor, member and `new` expression changes its type name and nothing else. In the statement window source that means the constructor, showEvent, btnQueryClick, btnOpenClick and btnPrintClick definitions, plus the widgets it builds. The texts struct becomes MoneyQueryTexts to match its form. The header becomes MoneyQueryForm.h, so its include line changes too.

I am keeping the scope narrow on purpose. The concrete windows such as TfrmBillPay and TfrmTBillPayOut keep their names, and so does the TfrmPrtMDIChild base. So do the factory functions OpenBillPay, OpenBillQryPay and OpenBillQryPayOut, and the objectName strings like "lcCus", "dtpBillDate" and "dbgBill". Those strings are what the tests and probably other lookups use with findChild, so changing them would alter behaviour. Renaming every Tfrm class at once would make the change much larger and harder to check. The shared widgets and these two bases are a coherent first step. The bill list base's model type becomes BillQryModel in the same pass, because it is one of the T-prefixed shared pieces. Its ColumnSpec default argument then refers to BillQryModel::Kind::Plain.

There are edge cases to watch. The statement test casts the supplier window with static_cast to the base pointer type and then uses findChild<LookupCombo *> on it. Both the cast target and the template argument must switch. Otherwise the cast or the findChild call fails to compile. Every site has to move together, including the child<T> template calls, the enum scope MoneyBillForm::State::Browse, Insert and Edit, and the FooterGrid::footerText call. Any file I miss will fail to compile, which is good: the compiler will find leftovers I overlook. Forward declarations in other headers, like the bill list base, need the same treatment. If they don't, an unrelated class named TLookupCombo would be silently declared and pointer types would mismatch.

Beyond the files I am editing, I still need to check the build files for the renamed header and its source. Any other include of frmMoneyQry.h needs updating, as do the derived statement and money bill windows that call the protected constructors. moc will regenerate from the new class names, and because Q_OBJECT stays, nothing else there should matter. A project-wide search for each old identifier afterwards confirms nothing is left.

For tests, the existing finance window suite already pins down the behaviour that must not move. That covers saving a new receipt with its focus order, missing-value checks and the cancel prompt. It covers in-place edits and renumbering when a bill number is taken, and the account list following the bank. It also covers both statement windows with their headers, running balances and footer sums. I want those assertions unchanged apart from the type names. Passing them is the evidence that the rename touched names only.